Each dual-area test suite defines its own copy of the helper that names parameterized applet instances, so the three copies can drift apart. The hap agreement tests also take a variant enum while the others take table pointers. I want one shared naming for every applet-parameterized suite, so the test names stay consistent.

The configuration test header currently defines `configuration_test::appletName`, which takes `TestParamInfo<const AppletTables*>` and returns `identity.fixedName`. Its `CONFIGURATION_APPLETS` macro passes this to `INSTANTIATE_TEST_SUITE_P` over `kDualAreaApplets`. The dispatch tests hold an identical copy under `dispatch_test`. The hap agreement tests go the other way: they are parameterized on `DualAreaVariant` and print it with their own `PrintTo`. The duplication only exists because no shared test header carries the namer.

I'll move it into a common `AppletParam.h` as `px5::testing::appletParamName`, include that here, drop the local copy and point the macro at it. I'm putting it there, not in `DualAreaAppletTables.h`, because the namer is test-only and that header is production. The dispatch header gets the same treatment. The thread test gets a one-suite instantiation macro from the same header. The hap tests switch to `const AppletTables*`. That means `appletOf` matches on `fixedName`, and `embeddedImage` compares the pointer against `&kSelvar` and `&kDravos`, with Tavrin as the fallback. Once nothing uses `DualAreaVariant`, `appletTables` and the variant slot helpers can go. Anything else still calling `writerSlot` or `readerSlot` needs a look first. Tests should keep their names, which stay the fixed names as before, so filters still match.